When a cell editor does not take Tab itself (goTabs is off), it posts the Tab to the grid. If the user types fast, keys already waiting in the queue reach the old control before the posted Tab moves focus, so they land in the wrong place. Tab should leave the grid at once, so that following keystrokes reach the control the Tab leads to.

Today the host interface has PostKeyToGrid, and the hosts implement it as plat::PostMessage of WM_KEYDOWN to the grid. The key is handled only after the present message. Keys typed right after the Tab may already be in the event queue ahead of it, so they reach the editor or grid instead of the next control. The editors also posted the Tab before the edit had ended. I am replacing this with PassKeyToGrid, which returns a bool and runs at once the same steps the message loop would run for a delivered key: the grid's own handling, then the form's dialog keys, so an untaken Tab moves focus on, then the character. It returns false when the grid went away. Both hosts forward to a shared grid::PassKeyToGrid, so they no longer need MessageDelivery.

Because the key now acts immediately, each editor (edit button, combo, date picker, the templated one) must pass the Tab only after DoneInplaceEdit or the settle step has ended the edit. Passing it in the old spot would move focus while the editor is still open. The goTabs path is unchanged. The fake hosts used in tests log "PassKey" and return true. Tests should pin down that PassKey comes after the edit ends and never appears when goTabs is set.